The IPC server no longer takes a logger centre; it takes a plain log sink that it calls with a level and a finished text. The IPC server tests still build a logger centre around a memory sink and raise the process-wide debug level in set-up, then restore it in tear-down. That global state can leak between tests. The tests also no longer fit the server's constructor. The tests should hand the server a sink they own, check the exact texts it writes, and control verbosity per test. The local copies of the wait and slot-name helpers, which several test files duplicate, should go as well.

Today the IPCServerTest fixture saves debugLevel() in SetUp and sets it to 5. It then builds a LoggerCentre with MemorySink::makeCentre(sink) and hands that centre to every IPCServer it creates. TearDown puts the old level back. The texts() and hasText() helpers read sink->texts(), and hasText walks the list by hand. The flood test lowers verbosity with setDebugLevel(0), and the second-stop test calls sink->clear(). The file also keeps its own slotName, with an "IPCTest_" prefix and the process id, and its own waitFor, which defaults to 5000 ms and polls every 2 ms.

What drives the work is the server side. IPCServer's context now carries a sink whose debug member is called directly, guarded by a check that it is set. The server builds its strings itself, for example "IPC: Server \"name\": " followed by the rest, instead of going through LoggerUnit templates and ParamStream. So the tests have to pass a LogSink, and a centre no longer fits. I could wrap the existing MemorySink and centre in a LogSink. That would keep the logger dependency and the global debug level alive for no gain. Instead I'll give the fixture a small TextSink member, log, that records level and text, and offer logSink() to hand out log.sink(). texts() and hasText() then become one-liners over log.texts() and log.has(). The SetUp/TearDown dance with previousLevel_ goes away, and so do the LoggerCentre and LogSettings includes.

Verbosity turns into a property of the sink rather than of the process. The flood test calls log.setMaxLevel(0) where it used to call setDebugLevel(0), so the flood of junk does not pile up thousands of texts. Any text the server writes above that level is simply not kept by this sink. No other test is touched by it. The second-stop test clears with log.clear() before timing the second stop.

The listener runs on its own thread and writes into the sink while the test thread polls hasText() inside waitFor. TextSink therefore has to guard its list, or the polling races the writes. The expected strings stay exactly as they are: "IPC: MailSlot created \"<name>\".", the "Now sleeping for a while." line and the pass-count line. The server's reworded formatting has to produce them byte for byte. Those assertions are what pins that down.

The helpers move to a shared support header, and this file pulls in Telvar::Testing::waitFor and slotName. Other test files carry near-identical copies with different defaults (3000 and 10000 ms) and different sleep steps, so the shared waitFor needs a default generous enough for all of them. The slot-name prefix changes from a per-file one to whatever the shared helper uses. That is fine as long as names stay unique per process and per label. Elsewhere, one test passes a default-constructed LogSink(). The server must accept an empty sink silently, and its debugText guard does that.

For the tests, I want the existing cases kept and rerun against the new constructor: delivery and filtering, a throwing callback not ending the listener, destruction ending the listener through its quit message, the stop timeout when the mailslot is held, the pass-count report, oversized messages, a prompt first stop with a cheap second one, and the flood. Together they prove the sink receives the same texts the centre used to get, and that dropping the global debug level changes no observable behaviour.